The misc helper tests cover more than the helpers that matter. Besides the wrapping clamp and the error hooks, they pin the frame-rate counter's refresh arithmetic, a second error hook, and the exact output of the diagnostic writers under the XDG state folder. That makes a small debugging aid costly to change, since every tweak to a counter or a debug file format breaks a test. I want the misc tests to cover only the clamp and the error hooks' contract: quiet unless asked, and text never used as a format. The header comment should say so.

Today the file has four tests. The first checks that `clamp` wraps into its range, including the degenerate `clamp(5, 0, 0)` giving 5. The second drives `CalcFrameRate` through a table of times and frame counts and checks `frameRate` after each step. The third checks the error hooks. With `REEFMERE_DEBUG` empty, `ERRORCLOSE`, `ERRORBOX` and `ERRORCLOSE(nullptr)` write nothing to stderr. When asked, the message appears verbatim, "%s %n" and all, and ends in exactly one newline. The fourth points `XDG_STATE_HOME` at a temp dir. It calls `DEBUGp3d`, `DEBUGstr`, `DEBUG` and `SaveMatrix`, then checks the exact contents of `debug.txt` and a substring of `test.txt` under `reefmere/`. It also checks how `DiagnosticsPath` handles a good name, a `../escape` name and a too-small buffer.

The frame-rate counter and the diagnostic writers are debugging aids, not behaviour a player sees. Their tests lock in step values and six- and five-decimal text layouts that nothing else depends on. The other test files in this pass are being trimmed the same way, with shorter header comments and dropped incidental cases, so this file should follow. I could loosen these assertions instead of dropping them, for example by checking only that a debug file appears. That still ties the suite to helpers I want free to change, so I'd rather drop both tests whole. The same goes for the `ERRORBOX` call in the hooks test. `ERRORCLOSE`, called with text and with `nullptr`, is enough to show the quiet path.

The rest of the hooks test keeps its full contract. It stays quiet without the debug variable, mentions "TGA", keeps "bad header %s %n" literal, and has a single trailing newline. The clamp test is untouched.

Dropping the diagnostics test also drops the only checks here that `DiagnosticsPath` refuses a `../` name and a buffer too small for the path. I need to look at whether those helpers are still called anywhere and whether that refusal is covered elsewhere. If the helpers stay, they may want their own small check. If they are being retired, the tests should go with them. I should also confirm that the includes (`<cmath>` and the testsupport pieces) are still needed once `TempDir` and `ReadText` are no longer used. Finally, the header comment should shrink to describe the clamp and the error hooks only.